When no audio device is available, every press of a play command probably raises its own modal error box with the player's message. Someone pressing play many times, or pressing play while a device is missing, has to dismiss box after box. The reason should appear in a box once per run. Later failures should still report the player's reason, but without interrupting. Once a device is back, play should work again as usual.

Today a failed open reports the player's text through the platform's error box and leaves the player closed. The existing test about open failure pins that first report, and I keep it. The trouble is that nothing remembers a box was already shown, so every press of MakePlay1 or Play2 shows another one. I plan to have the form remember, for the rest of the run, that it has shown the box. Later open failures then go to the platform's status note and still carry the player's reason. I considered suppressing only repeats of the same text, but that would still interrupt when the reason changes from "no audio device" to "device busy". I also considered resetting after a successful play. Both bring back boxes during a flaky session, so the flag is once per run and does not reset.

The test should pin down several things. Twenty presses with openError set give exactly one error and 19 status notes. The last note contains the reason. No "Play" call reaches the player. Clearing the error makes MakePlay1 play. A new failure through Play2 with a different reason leaves the error count at one and puts "device busy" in the latest note. I still need to confirm that every play entry point shares the same failure path.